When the program is stopped by Ctrl+C, a kill or a terminal hang-up, it dies on the spot. The serial port keeps raw settings and the lock file stays behind. A signal should end the program the way Exit does, and report the signal in the exit status.

Today main shows the window and returns whatever QApplication::exec() returns. No signal handling sits around it, so SIGINT or SIGTERM kills the process with the default action. Whatever the window's close path does to restore the port and drop the UUCP lock never runs. The orderly ending already exists as closing the window. So I route signals into it with a helper that calls vamof.CloseWindow(), probably deferred to the event loop rather than run inside the handler. That reuses the Exit path instead of duplicating the cleanup in a handler, where almost nothing is allowed anyway. I install it only after the early Ended() return, so the refusal case is untouched.

After exec returns, the signal is still worth reporting. If EndingSignal() is nonzero, I return 128 plus that signal, as a shell would (130 for Ctrl+C). Otherwise the exit status stays as before. The end-to-end test should send SIGTERM and SIGINT and check three things: a normal exit with code 128+signal, the port's termios flags as they were found, and the lock file gone.